When several UI source files are compiled together as one translation unit, the build breaks. File-local constants and helpers in different files share generic names such as an orange colour, and they collide. These sources should build cleanly that way, with no visible change to the UI.

In the scan-root settings group, the hidden-files tip is coloured with `kOrange`, a `QColor` defined in an anonymous namespace inside `orvalink::ui`. An anonymous namespace only keeps a name private to its own translation unit. If sources are concatenated, for example in a unity or jumbo build, the anonymous namespaces of every included file merge. Any other file that also defines a generic `kOrange` in that namespace would then cause a redefinition error. That is probably why other UI files are also renaming their generic file-local names (`withAlpha`, `kPadding`, `kGreen`, `kChipPaddingH`).

I could exclude files from combined builds, or move the colours into a shared header. But each colour belongs to one widget, and a shared palette would couple unrelated files. Giving each constant a file-specific name, `kScanRootOrange`, is the smallest fix. The RGB value and its single use in `buildSwitches` stay the same. What matters is that the combined build compiles, and the tip keeps exactly the same colour.